This header's formatting doesn't match the project's formatting rules. Declarations are wrapped earlier than the column limit requires, and namespaces open their brace on a separate line. Other files are being reformatted to the same rules. This header should follow them too, so diffs stay clean and the formatting check passes. Its behaviour must not change.

The header declares SplitString and ReplaceAll at global scope. It holds a stlutils namespace with a join template, and it pulls both functions into Velmora with using-declarations. The SplitString declaration wraps its default arguments over two lines, and the ReplaceAll overload that takes bool& replaced also wraps. The SplitString default arguments would fit on one line, and the ReplaceAll overload would fit entirely on one line, under the column limit the reformatted files appear to use. The stlutils and Velmora namespaces put the opening brace on its own line, which clashes with the attached-brace namespace style used elsewhere.

I will change only whitespace and brace placement. Signatures, default arguments and comments stay the same. That keeps it a pure formatting change with no ABI or overload change, so callers such as Scanner::ReadEntry still compile unchanged. There is no behaviour to test. The checks that matter are that the project builds and that running the formatter over this file afterwards produces no further changes. The join body probably needs a look too, to confirm it already conforms.